New tasks can only start from the connection in slot 0 of a profile file. The command-line tool is about to get a `task set --new --ini FILE [--profile-slot P]` command, and it needs to build a new task from any profile slot while the task manager keeps its slot-0 behaviour unchanged.

Today NewTask takes only the profile file. It calls LoadTask with slot 0 and marks the record as new, with no name. If the loaded profile is locked, it reads LockPassword and EncryptionKey from slot 0 to decide lockMode. The slot is fixed in three places, so a caller that wants another profile slot has no way to ask for it. The new `task set --new` with `--profile-slot P` needs exactly that. I add an `int32_t profileSlot` parameter that defaults to 0, so the task manager's existing calls stay the same. I thread it through LoadTask and both lock reads. If only the load used the new slot, the lock check would read slot 0's keys for a profile loaded from another slot, which would be a subtle mismatch.

I need to check how LoadTask handles slots outside 0..19, since it gives an empty record for those, and whether the tool validates P first. Tests should cover these cases: a new task from slot P gets P's connection; lockMode follows P's lock and encryption key, not slot 0's; and the default call still uses slot 0.